The paged-results allocation test sets up its fault-injecting allocators with its own copy of the same suite-level setup and teardown that the controls allocation test also carries. Both suites should get that behaviour from one shared place. That way the two cannot drift apart, and any future allocation-failure suite under the controls tests can reuse it.

Today PagedResultsAllocTest derives from ::testing::Test. It has its own SetUpTestSuite, which takes the HookTable from almanac_test::AllocFault::hooks(), installs it with almanac::set_memory_functions, and passes the same table to ber_set_option with BER_OPTION_MEMORY_FUNCTIONS. Its TearDownTestSuite puts null functions back in both places. ControlsAllocTest has a word-for-word duplicate. If only one copy were changed later, for example to reset fault counters or to restore a different default, the other suite would quietly keep the old behaviour.

I'm moving that setup and teardown into a shared base, almanac_test::FaultHooksSuite, in a header next to the controls tests. Each fixture then becomes an empty subclass. I'm keeping this as a gtest base class rather than a free helper called from each suite, because gtest calls the static SetUpTestSuite/TearDownTestSuite hooks through the fixture type, so inheriting them needs no boilerplate in the subclasses. The base must reproduce exactly the install-both and reset-both-to-null sequence. Behaviour should not change: FailuresLeakNothing and DecodingBuildingAndCopyingNeverLeak should still pass, which confirms the hooks are active for the whole suite and cleared afterwards.